The extrusion helper only gives correct axes after a separate setup call, and every reader repeats the "plain axes" checks by hand, so forgetting a step quietly gives wrong coordinates. Text reading should derive the axes once and place and rotate text exactly as before.

In readText, the current code calls extrusion.plain(), which computes the axes from scratch. It then calls extrusion.axes() to fill the stored member w before extrusion.worldAngle can use it. For a TEXT, toWorld(p, extrusion) checks plain() again and re-derives the axes. After that, plain() is checked a third time before extrusion.toWorld moves the insertion point. Any method that reads w without axes() having been called works on default axes, and nothing stops that. I want Extrusion to keep only n, with a const axes() that returns an ExtrusionAxes value. toWorld and worldAngle become free functions over that value, and each returns unchanged values when the axes are plain. A lazily cached w inside Extrusion would keep the hidden mutable state, so I don't want that.

In readText I derive the axes once. The plain branch goes away. The insertion point goes through axes.toWorld with no check, so I still need to confirm that ExtrusionAxes::toWorld leaves coordinates alone for plain axes. A pending direction still overrides the rotation. An MTEXT still gets its rotation converted but keeps its insertion point. The other entity readers that call toWorld with an Extrusion must now pass extrusion.axes(). Tests should pin down several cases: a TEXT with N = (0, 0, -1) gets a mirrored x and a mirrored angle; plain axes leave the rotation and points untouched; the direction overrides the rotation; and an MTEXT insertion point stays unconverted.